The Linux emulation of the Win32 file-system calls (CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, CreateDirectoryA, FindFirstFileA, FindNextFileA, GetFullPathNameA) can throw std::bad_alloc out of the call when an allocation fails. Real Windows never throws from these. They should instead fail in the normal way, with their usual failure value and last error ERROR_NOT_ENOUGH_MEMORY, so callers written for Win32 error handling keep working.

Today CreateFileA does its work directly. It builds std::string paths, and other code behind it allocates too, probably including the handle table insert. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception escapes into callers that only check INVALID_HANDLE_VALUE and GetLastError. Sibling calls in other files have the same problem. I could put try/catch blocks inside each function, but the bodies have many early returns, and wrapping every allocation is noisy. I would rather keep each body as a static "Throwing" function and add a thin public wrapper. The wrapper runs it through a shared template that catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns the failure value. For CreateFileA that value is INVALID_HANDLE_VALUE. Other wrappers return FALSE, INVALID_FILE_ATTRIBUTES or 0 as fits. The wrapper has to pass the parameters that the body ignores, so they get names there. CloseHandle, FindClose and the rest stay as they are.

The test should go through each call with a fault injector that fails the nth allocation, covering every allocation the call makes. It must check that nothing throws. Each failed call must report ERROR_NOT_ENOUGH_MEMORY, and any side effect of a successful call has to be undone between rounds. Paths need to be longer than the short-string buffer so the strings really allocate.